The list control keeps its column catalogue in two places: one array of titles and a separately heap-allocated array of visibility flags that the constructor, destructor and catalogue setter manage by hand. Every mapping between view and user columns has to null-check the flags, and the two arrays can fall out of step. I want each title and its shown state owned together, with no manual memory, and with the same behaviour as today. Row-height measurement should also select its font through the project's shared scoped helper, and a refilled column should format its cells like the rest of the list.

Today the titles live in m_fullHeader, a CStringArray, and the visibility flags in m_pColumnVisible, an int array that SetFullHeader allocates with one more slot than there are titles and that the destructor frees with delete[]. Until SetFullHeader runs, the flag pointer is null. That is why ViewColumn2UserColumn and UserColumn2ViewCol each carry a null test, while InsertColumn, SetHeadings, GetHeaderAvailable and OnDestroy index the flags with the title array's size and trust that the two agree. Nothing ties them together except that discipline.

I'll replace both members with a single std::vector of a small protected Column struct holding strTitle and bVisible. Storing the title and its flag in one element removes the size mismatch outright. An empty vector stands for "no catalogue yet", so the null tests become unnecessary: ViewColumn2UserColumn loops zero times and still returns -1, and UserColumn2ViewCol already rejects any index at or past the size. The destructor no longer frees anything by hand, and the constructor drops its initializer for the pointer. I could have kept the two arrays and wrapped the flags in a std::vector<int>, but that keeps the parallel bookkeeping the catalogue was suffering from. The struct is simpler, and a range-for over m_columns makes InsertColumn and OnDestroy read more clearly.

Behaviour has to stay as it is. SetFullHeader must still refuse a second catalogue (now when the vector is non-empty) and still refuse one while records or list items exist. OnDestroy must clear every flag but keep the titles and set m_nColumnCount to the catalogue size. OnLvnBegindrag's title count is still the smaller of the catalogue size and m_nColumnCount. GetHeaderAvailable still writes one flag per title into the caller's buffer, so callers must size that buffer from GetFullHeaderCount. In the header, GetFullHeaderCount reads the vector's size, and <vector> gets included. The spare trailing flag slot the old allocation carried goes away. I should check that no caller read past the last title.

In MeasureItem the font is selected and restored by hand around GetTextMetricsW. I'll use CScopedSelect from module/CScopedSelect.h and put it in a block that ends before ReleaseDC, so the old font is back in the DC before the DC is released. The button painting code is probably moving to the same shared helper, replacing its private ScopedSelect. I need to confirm that the shared one also skips selecting when hFont is null, because a list with no font must still measure with the DC's default font. That keeps the row height at twice the font's character height, never less than 1.

FillColumn currently writes the raw text into the list view. The base sort list appears to be gaining display-info handling, so I'll pass each text through CellText with the view column. That helper probably lives in the base class, and its contract still needs a look: does it return the text unchanged, or a callback marker the control resolves later? FillAllColumns presumably goes through FillColumn, so it follows along.

Tests should pin down the mapping functions against a known catalogue. ViewColumn2UserColumn and UserColumn2ViewCol should return -1 before any catalogue exists and for hidden columns, and give correct indices after InsertColumn at position 0 and in the middle. SetHeadings should remove the first column and refill the texts correctly. OnDestroy followed by a new window should start with nothing visible but keep the titles. A second SetFullHeader should fail. MeasureItem with no font should give a positive height.